The extract command hard-codes which keys it sets on every run: the data filename, the results directory and the log directory. The same list is typed twice, once for the key set and once when filling the query. It should come from the shared key table so the two cannot drift apart.

Right now toolSetKeys() returns a literal list: "xtractorDataFilename", "resultsXtractorDir" and "logFileDir". parseExtractCommand then builds command.query with those same three names, deriving the paths from command.outDir plus "peaklists/" and "logs/". The key table already knows about roles and folders, so this file is a third place that has to agree with it by hand. If a key is renamed or added, toolSetKeys and the query can silently disagree. Then withFrontEndDefaults would fill in a default for a key the tool already sets, or skip one it doesn't.

I will have toolSetKeys() return perRunKeys() and have the query built by perRunEntries(dataFilename, outDir). Both names and values then come from one source, and that source is probably driven by setPerRun() on each QueryKey. The new test already checks that only one key has the runData role, "xtractorDataFilename", and that no per-run key is marked unused. I still need to confirm that perRunEntries produces the same folders as today, "peaklists/" and "logs/" under outDir, and that its order matches perRunKeys. A test should compare toolSetKeys() against the names in perRunEntries.